Running a model today means pointing the tool at its shared library and its .ami file by hand. Vendors ship models as an .ibs file whose [Algorithmic Model] section already names those files. I want to hand the run and demo commands just the .ibs file, with a choice of component and model, and have it checked and then run. That avoids mismatched library and .ami pairs.

Right now CommandRun takes its RunOptions by const reference and passes them straight to Prepare, so library and amiFile must already be filled in. The option setup in the other file now drops the required() on --library and adds --ibs, --component, --model and --force. So something has to turn an .ibs file into a library and .ami path before Prepare runs. I'll copy the options into a local o and call ResolveIbs(o) first, returning its status if it is non-zero. That keeps Prepare unaware of IBIS files and leaves callers' options alone. With --library no longer required, ResolveIbs probably also has to report the case where neither --library nor --ibs is given.

CommandDemo needs matching guards. It currently fills in the project's bundled .so and .ami when those are empty. That would override a user's --ibs, and its "cannot find this project's library" error would fire wrongly. So both defaults and the error apply only when ibsFile is empty. Demo probably reaches CommandRun, which does the resolving. Tests should cover: --ibs alone runs the named executable and .ami, demo with --ibs skips the bundled defaults, and a missing library without --ibs still fails cleanly.